Some XM files give sizes that do not match exactly the data the loader uses. A 16-bit sample can have an odd byte length, so its last byte is not part of any frame. A pattern's packed size can include padding after its cells, or it can end before all the rows are filled. The loader must use these stated sizes to find where the next sample, instrument or pattern starts. These files should load, keep their notes and sample data, and play the right sample.

The loader already has a test, PatternHeaderLengthFromTheFile, which trusts the pattern header length from the file. The same rule has to hold for the sizes inside the data. The sample header gives a length in bytes. For a 16-bit sample that length can be odd, and then the whole frames are the byte length divided by two, rounded down, with one byte left over. The pattern header gives a packed size, and that size can differ from the bytes the cells actually take. If the loader moves forward by what it decoded and not by what the file says, every later read starts at the wrong offset. The next sample then gets noise, and the next instrument header or pattern is garbage.

I want one table-driven test, not four separate tests. The check is the same every time: load, confirm the notes of channel 0 in pattern 0, find a known 16-bit tone of four frames (500, -500, 700, -700) wherever it should be, and play the first row. The cases differ only in what comes before the tone.

The first two cases put an odd-length sample first. Its lengthField is 7, which is three frames plus one byte, and its trailingBytes is 1. In the first case the tone follows as the second sample of the same instrument, and the keymap sends every key to sample 1. In the second case the tone is the only sample of a second instrument, so the loader has to find the whole next instrument header after the stray byte. For the odd sample itself, when its length loads as 3, the third frame must still be 3000, so the partial frame is dropped and not mixed into it.

The pattern cases are the other edge cases. In the third case, pattern 0 has two rows with a packed size of 3 + 1 + 16: a full note cell, a one-byte empty cell, and 16 bytes of padding. Pattern 1 has to come out right after that, with note 50 on its row 1, and the instrument must still be found after both patterns. In the fourth case, pattern 0 has four rows filled with notes 49 to 52, but its packed size is only six bytes. Only the first two cells, 49 and 50, should load, and the remaining rows stay empty (note 0). After that, reading still picks up pattern 1 and the instrument at the offsets the file gives. Checking pattern 1 only when patternSlots is greater than 1 lets the same loop cover the one-pattern cases.

To play the first row, the test calls StartStepping at 44000 and then PlayerTick once. It then checks that gChannels[0].voice->sample is the loaded tone. That proves the keymap and instrument lookup point at the data the loader found, not just that the bytes are right. It needs the voice declarations, so the test has to include sound/voices.h.

The builder has to let me set a sample's lengthField apart from its frames, write trailing bytes after the sample data, and override a pattern's packedSize. It probably already can, or it needs those fields. The same odd-length sample is also worth a crafted behaviour song, so a real render exercises it. If the loader still moves forward by consumed bytes anywhere, this test should show which case breaks.